The terminal front end still runs the dialogue engine through an imitation of the window's view, copying its input line and clicking its buttons. The console session should work from the engine's own session and text instead. The transcript should go straight to standard output as it grows, with nothing else mixed in.

Right now ConsoleSession holds a ConsoleView and goes through it for the input line and the flush. It reads the view's inputLine, appends each character after passing it through DialogueEngine::Text2_KeyPress, writes the line back with setInputLine, and then calls pressDefaultButton. After each line it flushes the view. CommandInterpreter also takes the view. Because of this, the console is tied to a copy of the form's widgets. The engine now exposes a session with a textAdded signal, submit, and filterTypedCharacter, so that view layer no longer has a job.

My plan is to have the session take the transcript device directly. I will connect textAdded to a write of the UTF-8 text, build each line from the filtered characters, and pass it to submit. flush will only flush the device when it is a QFileDevice, because other devices, such as buffers in tests, have no flush. CommandInterpreter loses its view, and main builds the session without one. A test should check that typed lines reach the transcript exactly as the engine adds text, and that messages stay off it.